Tests that load a game and compare save texts can fail at random, because the play time written into those texts follows the real wall clock and may move between two saves. The tests that build a purse game from the facade, and other state-level tests like them, need a play time that holds still so the save texts they compare come out equal.

The Purse fixture derives from LoadedFacade, sets up the data in its constructor and then compares save texts. The play time in those texts comes from the wall clock, so a clock tick between two saves gives a difference that has nothing to do with the commands under test. A helper already exists for this, a StoppedWallClock that installs a manual clock fixed at one instant. It sits in the app test area under the apptest namespace, though, and state tests should not reach into app test code. I'll move it to the shared support area as testsupport::StoppedWallClock and update the app setting test to use the new include and namespace.

In Purse I'll make the clock a private base listed before LoadedFacade. Bases are built in declaration order, so the clock is installed before the game starts. A member would not do that, because members are built after bases. The other fixtures follow the same rule: a member declared ahead of the game member, or a local declared before LoadedFacade. A test should pin down that two saves with nothing changed in between give identical texts.